The test for the ally pick in the battle menu refusing a party member who is away from home or in another row builds a fresh battle for each case, with only members 0 and 1 on the field. It never shows, in one pick with a full party, that hovering refused members leaves the mark alone and that a valid member hovered afterwards still gets marked. I want one continuous pick over the whole party that shows the pick telling members apart, and that nothing is chosen by hovering alone.

Right now the test loops over three cases. Each case calls Fresh(), starts the animation on members 0 and 1, shifts member 1 by dx and sets its row, polls once so the pick opens with blinkParty at 0, then moves the mouse onto member 1's torso. It compares the running result, the cursor look, blinkParty and out against that case. Every hover therefore starts from a brand-new menu, and member 1 is the only candidate. The test never shows that the look and the mark follow whichever member is under the mouse, or that a refusal leaves the mark where it was during a live pick.

I will start the animation on all four members once. I move member 1 twenty pixels from home and put member 2 in row 2, leaving member 3 as the valid one. Then I open a single pick and hover members 1, 2 and 3 in order, each time at z - 24 on the torso. After each hover I record the look and blinkParty. Collecting the pairs and checking them in one assertion gives a readable failure: bad target with mark 0, bad target with mark 0, then target with mark 3. A final check that out is still kNobody shows hovering never picks anyone. I access the fighters through gPartySide.fighters, which is probably the same array Member(i, 3) fills; that should be confirmed. Member 3 also has to stand at home in row 1 without my setting it, so that needs a look as well.

I am dropping the check on the running value, because the look, the mark and out already cover what the comment above the test describes. The ordering matters: the two refusals come before the valid member, so mark 0 after them means the refusal really left the mark alone.